The test frontend's helpers are wordier than they need to be. Naming each run's private rank file from a clock reading, and removing it through filesystem calls with ignored error codes, takes a dozen lines to do very little. Filtering the recorded calls is a hand-written loop. I want these helpers shorter and plainer with no change in behaviour. Each test still starts without a rank file, each process uses its own file, and the file is gone at exit.

Today `ResetWorld` builds a path in the temp directory from a `steady_clock` count. It registers an `atexit` handler that calls `std::filesystem::remove` with a throwaway `std::error_code`, keeps the return value in a `removed_at_exit` flag cast to void, and repeats the same removal inline before setting `rank_file`. The file name only needs to be unique to the process, so the process id from `::getpid()` is a better fit than a clock reading: it is stable and says what it means. The build already depends on POSIX here, since it needs `unistd.h`. A stale file left by an earlier process that had the same pid does no harm, because the first reset removes it. For removal, `std::remove` on the C string does the job. A missing file only yields an error return that we ignore, so the error-code plumbing can go. I'll keep the `atexit` result in a `[[maybe_unused]]` static, which still registers the handler exactly once.

`CallsOf` can become `std::copy_if` into a `back_inserter`. That keeps the order of `fake.calls`, so callers that index into the result see no change. The includes follow: `chrono` goes, and `unistd.h`, `algorithm`, `cstdio` and `iterator` come in. No new test is needed. The existing suite should pass unchanged, and that shows the rank file still starts absent and call filtering still matches by kind.